The partial-repaint check in the drum editor tests does its own image handling inline: it copies the render, paints magenta over the area, clips, and paints again. Other component tests need the same check. The logic should live once in the shared test helpers so every test uses identical steps.

Right now expectRepaintMatches renders the whole DrumEditor, maps areaInGrid into editor coordinates, and builds a second image by hand. It copies the render, fills the area with magenta so stale pixels can't pass unnoticed, reduces the clip to that area, and calls paintEntireComponent. Then it compares the two images with maxChannelDifference and allows a tolerance of 2. Only the paint call is specific to the editor. The blot-and-clip steps are generic and belong next to render and maxChannelDifference in the vellui::test helpers.

I'm adding a template that takes the source image, the area and a paint callable, and returns the repainted copy. A callable fits better than a Component& because callers may want a different paint entry point or flags. The Graphics object has to be destroyed before the image is returned, so it stays inside its own scope. The test's behaviour doesn't change: same magenta fill, same clip, same tolerance. Existing drum editor cases should still pass unchanged.